The benchmark's plain-SQL answers for the agents window no longer match what the program shows. The program now gives each document's commission exactly, with every decimal it has, and totals those exact values. The statement also keeps the exact figure beside the ten-thousandths rounded half to even. The SQL side still multiplies the percent by the taxable total in floating point and rounds to ten-thousandths, so the list, the three totals and the statement rows can differ from the program's. The SQL answers should produce the same exact figures, or the comparison is meaningless.

Today this file computes a document's commission as the floating product `f.percentuale_provvigione_fattura * f.totale_imponibile / 100.0`. It rounds that half to even by hand into whole ten-thousandths (COMPENSO_DB), using the integer part, the fractional rest and a parity check. The per-document list shows that rounded value divided by 10000.0 through NUMERO. The totals sum the rounded ten-thousandths. The statement inserts only the rounded `compenso`. The program now sums each commission as a Decimale, "with every decimal it has", and the statement gains a `compenso_esatto` column in decimal text with a point. So every one of these answers is now wrong in its digits, not only in how it is formatted.

The cause is the floating multiplication. A percent such as 12.345 stored as a REAL is not 12.345, and its product with the taxable total is not the true commission. Rounding only hides the error at ten-thousandths, and it can still land on the wrong side of a half. To stay exact in SQLite I want everything in integers. The taxable total is already an integer count of ten-thousandths. If I turn the percent into ten-thousandths of a percent with `CAST(round(percent * 10000) AS INTEGER)`, the product is the commission in units of 10^-10 euro, and it is exact. This holds only for percents of up to four decimals. The data set's are, and I will state that assumption in the comment rather than hide it. I fold the `t.mov_cassa = 1` condition into this COMPENSO_ESATTO, so that documents earning nothing give NULL. The list's coalesce then still shows an empty cell for them.

Showing that integer needs a formatter, ESATTO(x, separator). It prints a minus sign for negatives, then the whole euros from `abs(x) / 10000000000`. The ten fractional digits are zero-padded with printf. Trailing zeros are trimmed, and the separator too if nothing is left after it. Zero comes out as "0", and 12.5 as "12,5" or "12.5". The separator is a parameter because the window uses a comma and `compenso_esatto` uses a point.

COMPENSO_DB must still give the rounded ten-thousandths for the statement's `compenso` column. I now derive it from the exact integer: the quotient by 1000000, plus a correction. The remainder is taken as `abs(x % 1000000)` and doubled against 1000000, so it is compared without fractions. A tie goes to the even quotient. The correction is `sign(x)`, because SQLite's integer division truncates toward zero and the remainder follows the dividend's sign. This matters for credit notes, which are negative: they must round away from zero symmetrically. The old COMPENSO in euros is no longer needed.

The totals query has to sum COMPENSO_ESATTO rather than the rounded values, to match the program's exact sum. The payments total stays in ten-thousandths and is shown with `NUMERO("p / 10000.0")`. For "da pagare" I scale the payments by 1000000 before subtracting, so the result stays in 10^-10 units and ESATTO can print it. One risk is overflow. A percent of 100 times a large taxable total is close to the 64-bit range, and `sum()` over many such values could overflow. SQLite probably reports that as an error rather than silently wrapping. I accept this for the benchmark data, but it is worth knowing.

A test should pin a few cases. A percent with four decimals whose floating product sits just off a half should round the same in `compenso` as the program's half-to-even. A credit note with a negative exact tie should round the same way. Exact values that end in zeros should come out trimmed, and zero should read "0". The window's text and `compenso_esatto` for each statement row should equal what crea_estratto_conto writes. The three totals should equal totali_agente's text for an agent with several fractional commissions and some payments.